The per-vector benchmarks compare the repeat engine against a plain fill and a plain copy of the same 64-sample vector, but the comparison is not like for like. The engine is a call into another translation unit with the size known only at run time. The baselines are written inline with a size the compiler knows, so they can be unrolled and specialised, which makes the engine look worse than it is. The baselines should cost what an ordinary out-of-line call costs, so the ratios mean something. The inlined numbers should still be reported for reference. Counting should also be measured with no frame boundary at all.

Today BM_PlainFill runs std::fill over out and BM_PlainCopy runs std::memcpy with vector_size * sizeof(T), both directly in the benchmark loop. Each engine benchmark goes through run_engine, which probably calls into the engine in selkin_engine once per vector. Since vector_size is a file-level constant, the compiler can specialise the baseline loops, unroll them, or turn them into a few wide stores. The engine cannot get any of that across a call into another translation unit. So the ns_per_sample ratios between engine and baseline partly measure inlining, not the work itself.

The fix I want is to put the baselines behind the same kind of boundary as the engine. I'll add selkin_plain_fill and selkin_plain_copy, declared in selkin_bench_plain.h and defined in selkin_bench_plain.cpp. Each takes the pointers and a count passed at run time, and BM_PlainFill and BM_PlainCopy call them. I could instead try to defeat inlining inside this file with a noinline attribute, or by hiding vector_size behind DoNotOptimize. But the compiler could still propagate the constant into a noinline function in the same file, and attributes vary between toolchains. A separate translation unit is the plain way to make sure the size is unknown at compile time, and it matches how the engine is reached. The file-top comment should say this, so nobody "simplifies" the baselines back to inline code.

I still want to see what an inlined fill and copy cost, because that is the floor a fully specialised engine could hope for. So the current bodies move into BM_PlainFillInlined and BM_PlainCopyInlined, registered for float and double. A comment will say they are reference only and that the ratios use the out-of-line calls. The fill value stays static_cast<T>(-1), and the copy source stays a vector of 3s. The out-of-line fill should write the same -1, so that the inlined and out-of-line numbers measure the same stores.

The count argument is cast to Count<T>. That alias is meant to match the count type the engine's own entry points take, so both sides pay for the same argument type. I still need to check where it ends up defined, in the new header or beside the benchmarks, and whether it needs type_traits for a conditional on T. I'm including type_traits here in case. selkin_bench_plain.cpp also has to be added to the benchmark target in the build, or the link fails.

Separately, BM_Counting feeds an input that probably contains falls, so its number mixes the counting path with frame-boundary handling. BM_CountingNoBoundary isolates the counting path. It inits with selkin_engine_init(&e, 0), sets a count of std::int64_t{1} << 40 through selkin_engine_int, clears waiting, and feeds 512 * 8 samples that are all 1, so the signal never falls. Two edge cases matter. The count has to be large enough that it never runs out during a long benchmark run; 1 << 40 samples is far beyond what a run processes. And the engine must really be in the counting state at the start, not waiting. I should check that clearing e.waiting directly is enough and does not skip any other setup that selkin_engine_int would do.

For checking, these are benchmarks rather than tests, but one cheap sanity check is worth making. After a call, selkin_plain_fill should leave every element at -1, and selkin_plain_copy should make out equal in for the full vector_size. That way a wrong count or swapped arguments would not quietly make the baseline faster. I also want to confirm in the output that the out-of-line baselines are no faster than the inlined ones.